Saving a document or a regression file has no way to make a write fail on purpose. We can't test how the app reports a failed save, such as a full disk, or check that the user sees the reason instead of a bare "could not be saved". Testers need a fault they can turn on that makes every save fail as if the disk were full, and the reason needs to reach the caller.

This file already parses a list of fault words from text: crash, leak, assert, slow and slow:N. Each word sets a field in Faults. Right now saves go straight to Kernel::FileSystem::WriteFileAtomically, so there is nowhere to hook a failure in. I'll add a word "full" that sets a matching flag. I'll also add a SaveFile wrapper that takes a path, the data, and a reason string to fill in. When the fault is on, it fills the reason with "cannot write the file: " plus strerror(ENOSPC) and returns false without writing. Otherwise it passes the reason through to WriteFileAtomically. Using the real ENOSPC text means the simulated failure reads just like a real one.

The save paths in other places need to call this wrapper and pass the reason on. SaveDocumentAsCommand will keep it in m_error. RegressionFileStoreItem::Save gets an overload that returns the reason, and the old overload calls it. A test should parse "full", save through both paths, and check that the call returns false with the ENOSPC text. It should also check that without the fault the file is written.